The test that checks a sequential-sweeps template records every active probe in one sweep changes shared global setup, including the digitizer scale for input 1 and the ADC units-per-volt for that input, but does not put all of it back afterwards. Later tests then run against altered hardware settings, which can make them pass or fail depending on test order. The test should leave global state exactly as it found it.

At the moment the test saves and restores only `Settings_Setup.AdcTheo[0]`, `AdcTheo[1]` and `Settings_Setup.VoltageIn`. It also sets `AdcUnitsPerVolt_JVTBase[1]` to 1.0 and `IO_Digitizer.ad[1].scale` to 1.0, and it probably changes `Settings_Setup.CurrentIn` and `Settings_Setup.HoldOut` in the middle of the test to route the sweep. None of these are restored. After the test finishes it calls `InitModule_ProbeSelector()` and reopens "Cell.dat", so anything that reads these globals during that reinitialisation, and every test after it, sees the test's values instead of the defaults. That is a hidden coupling between tests.

I will follow the pattern the test already uses: take local copies at the start and assign them back before the reinitialisation. For the digitizer I will copy the whole `DigitizerChannel` struct for `ad[1]` rather than just `scale`. Then any other field the test touches is covered too, and a struct copy costs nothing. The restore has to come before `InitModule_ProbeSelector()` so the selector rebuilds from the real configuration. A fixture-level save and restore is more general, but it would touch every test in `SeriesFixture` for a problem limited to this one. To check the fix, run this test before a test that depends on the default `CurrentIn`, `HoldOut` or input-1 scaling and confirm the second test behaves as it does when run alone.